In the running simulation it is hard to read the scene. The kloetze are flat filled shapes with no edges, so neighbouring pieces and curved surfaces blur together. A ball that rolls behind or under track vanishes completely. Nothing shows how high a ball is above the surface below it. I want an optional clearer look for the simulation picture: dark outlines on the kloetze, a dimmed view of any ball where track hides it, and a soft shadow under each ball. It should be switchable at run time, and it should leave wireframe mode and the plain look exactly as they are.

Today drawSimulationPicture calls drawKloetze, which draws each placed display list in klotzColour, or in the selected colour for a highlighted one. It then binds the ball texture and draws every drawn ball through drawBall, whose level of detail comes from ballDetailLevel and the distance to the eye. The balls include the ball actors not hidden by ballHidden, plus the shot balls. The depth test is all there is, so track simply covers a ball. Nothing marks edges, and nothing ties a ball visually to the ground. The view already carries a clearLook flag set from the program state. The resources now carry outlineLists and curvedTypes, built per catalogue type by buildOutlineLists. So this file has to put them to use.

For outlines, I draw the fills with a positive polygon offset so that lines lying exactly on faces win the depth test. After the fills I draw each type's crease list in klotzColour scaled by a shade factor, with lighting off. Crease lines alone miss the silhouette of curved pieces. Computing silhouettes on the CPU every frame would be costly. Instead I redraw the curved types' display lists with back faces as lines and front faces culled. The back-face edges then show only along the outline, where they stick out past the filled front. Everything happens under glPushAttrib, and afterwards I restore the klotz colour for anything that follows. I skip types outside the list range, types with a zero list, and types not marked curved. I use the minimum of the poses, types and display-list counts, because the three vectors may not agree.

For a hidden ball, I draw the balls once more before the real pass. This pass uses glDepthFunc(GL_GREATER) with depth writes off, lighting off and a grey dimming colour, so only the parts behind what is already in the depth buffer appear. The normal pass then draws over the visible parts. Because the hidden pass is overdrawn where visible, a coarser sphere is enough. I give drawBall a finest level and clamp the computed level to it with std::max. All three ball passes must cover the same set of balls, so I pull the hidden-or-shot loop into one helper taking a callback.

For the shadow, a shadow map or stencil volume is too much machinery here. A single raycast straight down per ball suffices. It starts a little below the ball's radius so the ray does not begin inside the ball, and it is limited to SHADOW_REACH. The distance feeds shadowDisc, which probably lives in a shared helper that I still need to check; it gives a radius and alpha. I skip the ball when the ray misses or the alpha is not positive. I build a frame on the hit surface, flipping the normal if it points down, because mesh triangles may face either way. To pick the first tangent I cross with the x axis, or with z when the normal is nearly along x. The disc is a triangle fan that is dark at the centre and transparent at the rim. It is drawn blended, smooth shaded, unculled, without depth writes, and with a negative offset so it does not z-fight with the surface.

All of this applies only when clearLook is set and wireframe is off. Released handles stay skipped in both drawBall and the shadow. The toggle key and the multisampling switch belong to the program side.

A smoke test under Xvfb should place a cube straight ahead of the eye with a ball behind it. It should check that the centre pixel is not grey with the plain look and is grey with the clearer one. Next it should look down on a ball raised above empty ground and expect a dark ring just outside the ball. It should also confirm that GL reports no error.